When an answer's dataResult is not Base64 (for example, the decoded JSON text sent as is), the failure message says "JSON text is empty". That misleads whoever reads it. The message should instead say the answer is not Base64 text, and every call that decodes should behave the same way.

Right now, a dataResult that does not decode as Base64 probably produces empty bytes. Those bytes then go to the JSON parser, so the reported reason is "JSON text is empty". That is the same text given when dataResult is missing altogether, so the two cases cannot be told apart. I want the Base64 step to reject input that is not Base64 text and report "the answer is not Base64 text". The JSON parser should never see it. Other cases keep their own reasons. Base64 of plain text still fails as "JSON text not valid: illegal value at offset 1", and a missing dataResult still reads "JSON text is empty".

In this table, only the "dataResult not Base64" row changes its expected message. The shared decoding path reaches several callers: notes, permissions, users, tickets, report and help refresh. Each of them needs a test in which the decoded JSON text is sent in place of its Base64. Those tests must check that the message starts with each caller's own lead text and ends with the new reason. An inner Base64 value, such as the ticket list or the help List, should fail the same way.